When EM learning of continuous (CG) nodes runs on case data with values near the largest double, the initial mean or variance, or the moment sums and learned parameters, can become infinite or NaN. Today that goes unreported and can be written into the tables. Learning should instead fail with an overflow error and leave the node's tables as they were.

In this header, _bx_em_compute_initial_cg_distribution returns void. It overwrites the learned configurations with the weighted mean and variance of the node's values, and there is no way to report that those moments left the range of a double. Squares and sums of huge values overflow. The initializer then writes infinities into the table and touches it, and a later sweep of an infinity leaves NaN behind. I make the initializer return bx_error_t, marked [[nodiscard]] so that no caller can drop the result. It reports overflow before it touches anything, so the table is unchanged on failure. The caller in node_create_em_data_structures now has to check the result. The comment on _bx_em_update_cg_table needs to list overflow beside no_memory and rounding.

Checking only at the end is not enough. A NaN variance can stop the sweep as if it were a rounding failure, which reports the wrong error. So the sums are checked for finiteness before each sweep. A regression of finite sums can still produce a parameter that is not finite, such as a huge coefficient times a huge mean, so the results are checked as well. Tests should feed cases with values near the largest double and expect overflow. They should confirm that every table, and the domain's pending propagation state, is unchanged after the failed call. They should also confirm that ordinary data still learns as before.